Several model test files each carry their own copies of the message-recording sink, the progress recorder, scratch-folder creation, file reading and the exit-code helper, and the names differ from file to file. The tests should share one set of fixtures so they stay consistent and new tests can reuse them.

Right now this result-files test pulls ReadFile, RecordingMessageSink and ScratchFolder from the kavrel::testing namespace of the shared model-test fixture header. Other test files keep private versions instead. The LMS test has its own RecordingMessages, RecordingProgress, ReadFile, a FreshDir(name) and ExitCodeOf. The off-seam test has a RecordingMessages that drops diagnostics, a Slurp, and folder setup written out by hand. I am moving the sinks, the scratch-folder and file helpers, and the fatal-exit helper into support headers in a testing_support namespace, with RecordingMessages as the one sink name. The name testing also reads too much like gtest's ::testing, which is probably why that fixture had to write ::testing::UnitTest in full.

In this file the change only updates the using-declarations and switches both sink declarations, the one in UnitCodeOutOfRangeEndsTheProgramWithPU1 and the one in the ResultModel struct, to RecordingMessages. The shared sink has to keep both boxes and diagnostics, because some tests check the second. ScratchFolder needs an overload that takes a name, for the LMS fixture. Then every affected test should still build and pass without any change to what it asserts.